Flattening a drawing always allows up to two million shapes. An arrangement preview that reads many drawings and keeps their scenes in memory needs a smaller cap for each drawing. Callers should be able to ask for a lower limit, and the result should still be marked cut when it stops early.

Right now the shape cap is a private constant, kMaxShapes, in the scene source. SceneBuilder::Full compares scene_.shapes.size() against it, and BuildScene(doc) takes no limit at all. The upcoming preview cache wants to hold about 500,000 shapes across every drawing it keeps, so one damaged drawing could push the cache far past that by itself. I'll move the constant into the header as kMaxSceneShapes, keeping its 2,000,000 value and its comment. BuildScene gets a max_shapes parameter that defaults to it, so existing callers behave exactly as before. SceneBuilder stores the limit, and Full compares against that stored value.

The caller's value is clamped with std::min, so asking for more than kMaxSceneShapes never raises the ceiling. A limit of zero gives an empty scene, which is probably marked cut. Tests should check three things: a small limit stops at exactly that many shapes and sets cut, a huge limit still stops at kMaxSceneShapes, and the default matches the old behaviour. The header also needs cstddef for std::size_t.